When a project file is already open in another running copy of the program, opening it a second time should not silently fail or fight over the lock. The second copy should tell the user which process holds the file and offer to open it read-only, with the window title marked " (только чтение)" and the holder's lock left alone. The existing crash-recovery test should also prove this behaviour against a real running process.

The current test starts a child program, waits for its "ready" line, checks that `.~lock.killed.rcf#` exists, and then kills the child. It shows that the child's edits come back byte for byte and that the stale lock is taken over, but nothing covers a second program opening the same file while the first is still alive. The test needs to prove three things: the user is asked exactly once, the message names the holder by `child.processId()`, and choosing option 0 ("Открыть только для чтения") gives a title ending in " (только чтение)". The lock file also has to survive that second program going away, so the existing exists-check should follow the scoped block.

I am extending this test rather than writing a new one because it already has a real live holder process with a real lock. Faking a lock file would not show that the process id is read from a live holder. The in-process `GuiProgram` with `messages.choices` and `offeredChoices` lets me script the answer. The product side probably needs work too: reading the holder's identity from the lock and adding the read-only choice and title suffix. I still need to check how `openPath` reports a lock held by another program today. The second program must not delete or rewrite the lock when it closes, and the later recovery must still take over the stale lock without asking. The test's name and comment should now describe both behaviours.